When a module ends mid-sale because the modem keeps failing, and no attempt got as far as entering the PIN, the sale is left PENDING for the operator to check. The operator never received it. It should be marked GAGAL with a clear reason so it can be sold again instead of sitting stranded.

Today, when five failed attempts end the Mtronik module under a sale, the sale in hand is written as flag 1, PENDING, with respond set to the module's error, "Error Koneksi Modem". The reasoning behind that was that the toolkit had already been spoken to, so the request might have gone out. That is too cautious. Talking to the toolkit is not the same as sending the transaction: the sale can only reach the operator once the PIN is entered. So I want the end-of-module path to know whether any attempt came as far as the PIN. If none did, the sale becomes GAGAL, and respond reads "TIDAK TERKIRIM: modul berhenti (Error Koneksi Modem) sebelum transaksi dikirim ke operator".

The edge case to keep is an attempt that did reach the PIN. That sale must stay PENDING, because it may really have been sent. The abort path for other module types probably needs the same look.

The test should pin down the exact flag, status and respond text. The modulaktif row should still read "Error Koneksi Modem|0|2", and the toolkit RESTART count should keep its check.